The word "spec" means two different things in the command-line code. The struct that describes an option a verb accepts is called a spec, and so is each raw "--field N=VALUE" string a user types in the entry editing verbs. A reader of `apply_fields` can easily take one for the other. I'd like the option descriptions and the user's given text to have names that can't be confused. No option, message or exit status should change.

Today every verb declares its accepted options as a `constexpr CliOptionSpec` array, and `CLI_ParseArgs` takes them as `specs`/`specCount` and matches each argument into a local `spec`. Meanwhile `apply_fields` loops over `args.values("--field")` with a loop variable also called `spec`, though that is the user's own text, split at '=' into key and value. I rename the struct to `CliOption`, the parser parameters to `known`/`knownCount`, its local match to `option`, and the field loop variable to `given`. The header comment on the parser then says "known options" instead of "specs". I prefer a full rename over a comment clarifying `apply_fields`, because the clash is in the names themselves. The type is used in every verb's option table, so each of those declarations has to change too. The struct keeps its fields (`name`, `shortName`, `takesValue`), so the aggregate initializers stay as they are.

While in the header I also tighten the `CLI_FromTerminal` comment: on failure `out` holds only part of the text, not something unspecified. I should confirm against the implementation that it really stops partway. Behaviour must not change. The usage errors for unknown options, a missing value, a value given to a flag, and a malformed or unknown `--field` keep their text. A test should pin that those messages and the usage status stay the same.